The feed panel's JSON is built with a string escaper that handles only quotes, backslashes and control characters. When a feed cell or error message contains text like "</script>" or "<!--", or the characters U+2028 or U+2029, the JSON can break the page's script element or older JavaScript parsing. Any text should come through as a JSON string that stays intact inside a script element. The escaping should be shared by other host code, not kept private to the feed job.

Today the feed job has a local Quoted helper. It walks the text byte by byte, escapes `"` and `\`, and writes every byte below 0x20 as a lowercase \u escape. Everything else passes through unchanged. That is valid JSON, but the result ends up in a script element. There a literal "</script>" ends the element early and "<!--" changes how it is parsed. U+2028 and U+2029 also end a line in older JavaScript. The fix belongs in the core strings module, beside JoinLines, with a declaration in its header. FeedJob's List, the error object and the refused map then call it, and the local helper goes away. Other places that put host text into a page probably need the same call, and I still need to look for them.

I give `\n`, `\r` and `\t` short escapes and write other control bytes as uppercase \uXXXX. `<`, `>` and `&` become \u003C, \u003E and \u0026, so the output is both a JavaScript literal and a JSON string. For U+2028 and U+2029 I match the UTF-8 bytes E2 80 A8 or E2 80 A9, but only when `i + 2 < size`. A sequence cut short at the end passes through as is, and other multibyte UTF-8 is copied unchanged. Tests should cover each escape, "</script>" and "<!--", both line separators, a truncated E2 80 at the end, ordinary non-ASCII text, and the empty string becoming `""`.